The status panel under "Aktualny stan" shows when the next alarm rings, but not whether the computer will actually wake from sleep for it. When waking is impossible, for example because of a missing permission or no wake clock, the only notice is a warning on the terminal, which most users never see. The panel should say plainly, under the next alarm, whether the machine will be woken. When it won't, it should give the reason and the command that fixes it, and make that command easy to copy, so the user doesn't have to retype a long path by hand.

Today the status panel holds a picture and one word-wrapped label, m_stNextAlarm, set through SetNextAlarmText. That is all it has. The app already knows the wake capability, since it calls GetWakeCapability and prints the reason and remedy with qWarning. The view knows the next alarm. Nothing connects the two on screen, so someone who sets a wake-up alarm can put the machine to sleep and wrongly trust that it will come back.

I plan to give the panel three more widgets, all hidden by default, placed under the next-alarm text in the same frame layout. The first is a plain-text, centred, wrapping label for the wake sentence. The second is a label for the command, in the system fixed font. The third is a QLabel holding a single anchor, wired through linkActivated to a copy method. The view decides what the sentence says, because it already owns m_pNextAlarm and the translated strings. The panel only needs SetWakeText(text, command), with the command defaulting to empty, plus getters for tests: WakeText and WakeCommand. The view's ShowWakeStatus clears the text when there is no next alarm. When waking works it says the computer will be woken and passes no command. Otherwise it joins the reason to a "will not be woken" sentence and hands over the command. It runs from ShowNextAlarm, from ReloadTexts, and from a new SetWakeStatus that stores canWake, the reason and the command.

The tricky part is the command. It is a long path with no spaces, so in a narrow panel it would either overflow or force the panel wider, and FitWidthTo is meant to set that width. I show a copy of the command with a zero-width space after every slash, which gives word wrap somewhere to break. Copying the label's text would then put those invisible characters on the clipboard, and pasted into a terminal they would break the command without any visible sign. So I keep the real command in m_strWakeCommand. The copy method writes that string to QGuiApplication::clipboard(), never the label text, and the anchor's href is just a token. I considered making the command label selectable instead, but selection would copy the zero-width spaces too, so a dedicated link is cleaner.

For the edge cases: an empty text hides everything and also drops the stored command. If I didn't, a stale command could be copied or shown with no sentence around it. The command label and the link appear only when there is a command, so the "will be woken" case shows the sentence alone. The copy method does nothing when the command is empty. The link text is translated, so it is set in ReloadTexts alongside the group title. Otherwise a language switch would leave it behind.

Elsewhere, the app replaces its bare qWarning with a startup hint that can also show a message box, and the doc is probably where the reason wording comes from, given the call to CZembracfgDoc::WakeWhyNot. The test fake timer now carries a settable capability, so document tests can drive the not-granted case.

A test should pin down that the wake text and command reach the panel for both the granted and the denied capability. It should check that there is no text when no alarm is pending. It should check that WakeCommand returns the command without any zero-width spaces. It should check that activating the copy puts exactly that string on the clipboard. And it should check that clearing the text also clears the command.